After a confirmed send, the final order list can only be reprinted from Last.xml. The next list that is saved overwrites that file, so a confirmed order's final list is lost. The final list of any confirmed order should stay printable later by its order id.

Today the header declares only LastListPath, SaveLastList and LoadLastList, and everything revolves around the single Last.xml. SendFinalList copies the confirmed lines there and prints from it. OrderListDocument saves that one file when the request asks for it and always loads it. Any later save replaces it, which is the problem. I want a copy per confirmed order, Last-<ORDERID>.xml, written right after Last.xml is confirmed-saved. A second database table or reusing Last.xml with history would be heavier. A file copy fits how lists are already stored and loaded as MemTable XML.

The order id becomes part of a path, so SentListPath must refuse anything but 1–15 letters and digits, throwing KestrovaError. It should also resolve case-insensitively like other program-folder files. KeepSentList should read Last.xml and write through QSaveFile so the replacement happens in one step. LoadSentList must throw a clear error when no file exists for that id. OrderListDocument needs a keptList request path that skips saving and loads the kept list instead. Tests should pin the id validation, the replace-in-one-step copy, the missing-file error, and reprinting after Last.xml changes.